A workshop station mode needs to drive many boxes per port, each through its own run. Today a run tells its front end nothing of the stage it is in. It does not tell it how the run ended or hand over the composed record. The front end also cannot step in before a greeting tick, for example to wait for the last box to go. And a run that waits for a box that never comes still appends an empty record. The station needs all of this to show tiles and tally results.

Today RunSession hands stage changes only to the run record, either through WatchRun when a latency hint is set or through a plain NoteStage lambda. The greeting timer calls Timer1Timer whenever the run is not closed. Finish composes the record only when a record file is set, composing it inside the Append call. Nothing reaches the RunView about stages, ticks or the end, so a station front end has nothing to draw a port's tile from.

I will wrap whichever stage watcher is chosen in one more lambda that notes the stage first and then calls view_.ShowStage. That way the record and the latency hint keep working as before. The timer handler will ask view_.BeforeGreetingTick() and skip the upgrader's tick when the view returns false. The default returns true, so existing views behave the same. In Finish I will compose the record once, always, and catch a composition failure into the error string. Only then do I decide whether to append. A new Setup flag, recordOnlyABox, lets a station skip the append when no box answered. BoxAnswered is true once the upgrader's stage is past Starting and Greeting. When composition fails, composed stays empty and nothing is appended, but the missing-record problem line still goes out through the existing !written path. Last, view_.ShowRunEnded gets the composed text, possibly empty, and the status.

Tests should pin down several things. Stages reach both the record and the view. A false BeforeGreetingTick suppresses Timer1Timer. With recordOnlyABox, a run that ends while greeting appends nothing. ShowRunEnded fires once, with the record, even when there is no record file.